The check that decides whether a scanner source is a document feeder only stays in bounds because of a hidden padding trick, which makes it easy to break. It should state its bounds plainly. Detection must not change: "ADF" counts only as a standalone word, and "feeder" anywhere counts.

Today `isFeederSource` pads the lowercased name with a space on each side. It then reads `s[at - 1]` and `s[at + 3]` for each "adf" it finds. Those reads stay inside the string only because of the padding. "adf" can never start at index 0, and there is always a character after it. That rule is written down nowhere. Someone who tidies the padding away would get a read before the start of the string, or one past its end. The rule the code encodes is also nowhere stated: "ADF Front" counts as a feeder, "Gradfield" does not.

I will drop the padding and work on the plain lowercased string. A small `letterAt` lambda treats any index at or past the end as "not a letter". An explicit `at == 0` test covers the start of the string. A comment states the whole-word rule. The "feeder" substring check gives the same result with or without padding.

Tests should pin down that behaviour stays the same. "ADF", "adf", "ADF Front" and "Front ADF" must count as feeders. "Gradfield", "ADFx" and "xADF" must not. "Document Feeder" must still match. "Flatbed" and an empty string must return false.